When a speaker that has been reported as needing a restart then answers with a power error, the link should report no power and drop the restart report. It should also stop the restart report's timer. If both states are announced together, the dialog machine loops for ever between its restart page and its idle state. That behaviour needs a test that pins it down.

The test silenceReprobesAndNeedsRestart already checks that going back into the no-response state leaves the restart report standing. It says nothing about what happens when the speaker next reports a power error. The fake connection now clears the restart report when it moves to NO_POWER, by calling stopMerrivoNeedsRebootTimer, and its comment says it acts "as a real link". So the serial link has to behave the same way, and the test should hold it to that. The real link's state handling still needs a look to confirm that entering NO_POWER does the clearing.

I'll extend the existing test rather than write a new one, because the restart report is already set at that point. I'll set the simulator's power error to "ERR:1", switch it to PowerErrorMode and fire linkResponseTimer. The test then waits for NO_POWER. It checks that getMerrivoNeedsReboot is false and that merrivoNeedsRebootTimer is no longer active. Checking the timer matters too, because a timer still running could raise the report again later.